The sync server answers requests on a fixed set of serving threads. A slow peer holds one thread the whole time it trickles its headers or body. So as soon as there are more slow peers than threads, every other request waits, and a few misbehaving clients on the LAN can stall syncing for everyone.

The server should keep answering normal requests quickly even when more slow peers are connected than it normally runs threads for. It should grow to a bounded size while busy and shrink again when idle. Streamed answers should also stop paying for needless copying.

Right now `SyncServer::start` gives httplib a `new httplib::ThreadPool(SYNC_SERVING_THREADS)`, which is eight threads. Each connection is served through a `DeadlineStream`: headers must arrive within the header deadline, and after that the body has to keep a minimum rate. That limits how long one slow peer holds a thread. It does nothing about how many slow peers can hold threads at the same moment. With eight or more trickling connections, a normal peer's request sits in the queue until one of them is cut.

I want a pool that keeps `SYNC_SERVING_THREADS` threads always running and starts more while all of them are busy. It should go up to a hard ceiling, and the extra threads should exit after some idle seconds. The new `ServingPool` in the sync directory does that. A small `ServingQueue` adapts it to `httplib::TaskQueue` by forwarding `enqueue` and `shutdown`. I keep the ceiling and idle time as constants next to `SYNC_SERVING_THREADS` in the header, and I reword the header comments to match. I still need to confirm that `ServingPool::shutdown` drains and joins every thread, the extra ones included, because `server.stop()` relies on that. A bigger fixed pool would also work. But it would park dozens of idle threads forever, and it would still have a hard edge.

While I'm in `write_response`, I'm changing the streamed answers too. `set_chunked_content_provider` copies every piece several times on its way to the socket. Instead, I set `Transfer-Encoding: chunked` myself, use the plain `set_content_provider`, and write the framing in `write_chunk`: the size in hex, a CRLF, the bytes, then a CRLF. An empty piece has to be skipped, because a zero-size chunk is the terminator and would end the answer early. After the writer returns, I send the final `0\r\n\r\n` before `sink.done()`. I should check that httplib adds no Content-Length or framing of its own on this path. Since connections carry one request each, a framing mistake would at least not spill into a following request.

The slow-peer test has to use more trickling peers than the server's standing threads. I'm setting header and body peers to `SYNC_SERVING_THREADS / 2 + 2` each. It should still require that fast requests wait under a second, and that every slow peer is cut, so the count equals the sum of the two groups. A test should also pin down that a streamed answer arrives intact and is correctly terminated.